The X11 end-to-end suite starts the program on a fresh X server and checks two ways of closing it with xdotool: the "Cerrar" button, and a caption drag followed by the skinned close button. A third way a user closes a window is not covered: opening the skinned window menu from its icon in the caption and choosing Close. That path depends on a real menu window appearing, being hit-tested and dispatching its command. It should be exercised end to end, so that a regression there fails the suite. Opening the menu must not end the program, and choosing Close must make it exit with status 0.

The suite runs each scenario again under xvfb-run through OnTheDisplay. Each child starts a Program, finds its window by kTitle, reads the skinned geometry through Skinned(), and drives the mouse with Xdotool and At. Nothing here clicks the window-menu icon. So the menu's popup window, its border and its item layout are only covered by in-process menu tests, never on a real X server with real pointer events.

I will add a scenario next to TheSkinnedCaptionDragsAndItsCloseButtonEndsIt. It asserts the window exists and that the skinned width is 542, as the other scenarios probably do, then waits briefly before clicking. The icon is 16 by 16, placed 8 pixels in and 7 down, so I click its centre at X+16, Y+15. After half a second I check that Geometry() still reports width 542. That shows the click did not close anything.

For the second click I compute Close's position from the layout instead of using keyboard navigation. Arrow keys and Enter would miss whether the menu draws and hit-tests items where it claims to. The menu opens one pixel below and right of the click. It has a 3-pixel border, which the menu tests pin down as the client area being the window minus six on each axis. Close is the last item, after three 22-pixel items and a 9-pixel separator, so I aim 11 pixels into it and 30 pixels in horizontally. The cost is that the test is tied to those metrics. If item heights change, the test fails loudly rather than closing by accident, and I accept that.

The exit is checked with WaitFor on program.Pid with a 20-second limit, expecting status 0. Afterwards Pid is set to 0 so the Program destructor does not try to kill a process that has already ended. The new TEST has to pass the same string to OnTheDisplay that the child matches through TARVELLO_X11_CHILD. I will also update the header comment to list the window menu's Close among the paths exercised.